Sharing stages from the editor with unsaved changes only reports that the pack must be saved first, so the player has to save and then share again. Shift+F6 should save the pack and then share it in one step. The question box should also accept Return as yes, because the web page's touch OK button sends Return.

Today StepEditor calls ShareStages(s) on F6 or back+right trigger. When there are no faults but the document has changed or there is no folder, ShareStages only prints a line saying the pack is not saved. I want a shifted F6 to save before sharing. I'll give ShareStages a saveFirst flag and pass Pressed(KeyF6) && shift, so the pad chord never saves on its own. Inside, the save runs only with no faults, a non-empty folder and a changed document. If SaveStages fails it reports the failure itself, so I just return. Otherwise the existing branches decide what happens next. With no folder, the save is skipped and the old "save first" message still appears, which is right because naming needs AskName.

Answer takes 'Y' or PadA as yes. Adding VK_RETURN lets the page's touch OK confirm. A test should check three things: shift+F6 on a changed, fault-free pack saves it and then shares; plain F6 does not save; a failed save does not go on to share.